The program check report is too wide for the report pane. Each gas and fluid line repeats the flow, which the segment list already shows, and spells out "mass", "normal volume" and "volume" on every row, so lines wrap and the numbers are hard to compare. Each dose should fit on one short line. The gas name column should be a little narrower, and the units and reference conditions should be explained once near the top. Syringe strokes should show two decimals. Unknown values must still read clearly as unknown.

Today DoseLines builds one line per present gas (Gas A, Gas B) and one for Fluid C. Each line is the label and name padded to 22 characters, then, for a single segment (not the whole program), "flow … g/min". After that come "mass … g" and "normal volume … mln" for a gas, or "volume … µl" and "syringe strokes …" for the fluid. The pump command line is indented by the same 22 characters. The header line of ProgramCheckLines also ends with a long note in parentheses. All this wording makes the rows too long for the report pane, and the flows repeat what the segment list already shows.

My plan is to drop the flow from the dose lines and stop labelling every figure. Then each row reads as name, mass, volume, and for the fluid also strokes. The name column gets narrower, padded to 20 with a separator space, so the values still line up in columns. The pump command line uses the same width so it stays aligned under the values. The units are already attached to each figure (" g", "mln", "µl"). What a reader loses is the meaning of the volumes, so I'll add one legend line under the header. It says gases give mass and volume at 0 °C and 1013.25 mBar, and the fluid gives mass, volume at 20 °C and strokes. I'll shorten the header by dropping the parenthetical. That keeps the report narrow without hiding what the numbers are. Keeping the labels and wrapping would be the other route, but it leaves the pane cluttered.

Strokes become "0.00" and the unit word moves after the number, as "4.50 syringe strokes". This matches how the other figures put the value first and the unit after it. The "pulsed … %" suffix stays on Gas A for single segments when Pulsed is below 1, since it is short and belongs with that gas.

The edge cases are the unknowns. A NaN normal volume must keep a readable marker. Without its label the "?" alone would be unclear, so I'll write "? mln (molar mass unknown)". For strokes, Figure probably already renders NaN as "?". With the unit word after the figure, that gives "? syringe strokes". The existing check that no line contains "nan" must still hold. Names longer than 20 characters depend on how FitLeft handles them. That still needs a look, but the separator space keeps the name and the mass apart either way.

The tests match substrings, so they have to change with the format. The hand-worked test should pin whole rows, including the padding. It should check "Gas A Oxygen" followed by the mass, the volume and the pulsed share; the fluid row with "4.50 syringe strokes"; and the whole-program Gas B row. The test for values that cannot be worked out should look for "? mln (molar mass unknown)" and "? syringe strokes", and still find no "nan" in any line.